When a user runs a manual backup from the shell, the new snapshot never reaches the offsite copy. A scheduled job's run does reach it. A manual backup should trigger the offsite copy the same way, and do nothing when no offsite target is configured.

Today registerBackupRestoreCommands builds the BackupFlow from the live services, the repo, the executor, the clock and the event sink, and nothing else. The flow has no way to tell anyone that a snapshot was made, so the offsite syncer held in context.offsite never hears about manual backups. I'm giving BackupFlow an optional callback that runs once for each snapshot the engine records. It runs on the worker thread after the lock is released, and it fires after registerSnapshot whatever the service then answers about the registration. A callback keeps the flow ignorant of the offsite code. It also keeps the callback out of the flow's lock, so a slow or re-entrant syncer can't deadlock it.

In this file the callback captures context.offsite and, when one is set, calls request("manual"), discarding the result. A null syncer means no target, so nothing happens. The test should pin down that a registration retried after a refusal does not fire the callback a second time, because it is not a new snapshot: exactly one call.